Several test files put a GoogleTest assertion directly as the body of a brace-less if. This probably draws ambiguous or dangling-else warnings, which clutter the build and would break one that treats warnings as errors. These statements should compile cleanly, with every check left unchanged.

In the title-click sort test, two conditional checks sit directly under a brace-less if. One is an EXPECT_EQ on the title image when `arrows` already holds `c.nameArrow`. The other, inside the loop over `arrows`, is an EXPECT_NE with a streamed message. GoogleTest's EXPECT_/ASSERT_ macros probably expand to an if/else-style construct, so the compiler sees an else that could attach to our if and warns about it. The same pattern appears in the other tests: EXPECT_EQ and ASSERT_TRUE, some with a streamed `<<` message.

The fix is to put explicit braces around each such body. Braces make the pairing plain without touching any condition or check, which is better than silencing the warning in the build. I'll leave the outer for loop and plain non-assertion ifs, such as the `Post()` call, as they are. They don't involve the macro. Behaviour must stay identical, so no new test is needed. The proof is a build free of these warnings with the same pass and fail results.